The companion run tests sometimes fail on a busy machine for reasons that are not the program's. The bus's reader, or the user-interface thread that hands an answer over, can wait for a processor. The answer then reaches the unit after the sample that should read it, and the readings no longer follow the answers. Today only hold-ups of the whole process or of the companion lead to a run being made again. Such runs should also be recognised and retried, but only when the hold-up really accounts for the lateness. An answer that is late for any other reason must still fail the test.

At present a run's hold-up reason comes from the process-wide meter and the companion's logged stalls. Nothing looks at when each answer was handed to the unit relative to the frame that reads it. A run where the bus reader was descheduled for a few milliseconds right after a frame therefore looks clean. The late answer then shows up as wrong readings and fails the test. Raising the process threshold or accepting any hold-up on those threads would hide real lateness in the program, which is exactly what these tests are meant to catch.

I want a per-answer judgement. Answer i, to frame i, is read by the sample that sends frame i + 1. Its slack is the gap to that frame, minus what an answer takes at best, minus the turn the hand-over may wait for the user-interface thread. A late answer is excused only if the threads on its road were held up for at least that whole slack, between its frame and its arrival. An answer that never came is measured to the run's last frame. If any late answer is unexplained, the helper returns empty: the run is judged, not retried.

The last frames' answers are read by no sample, so only answers sent before the last sample's frame count as late. For the road itself, the fixture needs the steady-clock time of each received answer. It also needs the set of this process's threads on that road: the current thread plus whichever tasks appear when the bus is joined. The companion process's own main task counts as well. The flood fixture pumps in slower turns, so it needs a larger turn allowance.

The test should pin down the exact boundary. The sent frames probably come 20 ms apart and answers 2 ms after their frames, so the slack is 18 ms. Here 25 ms arrival with 18 ms held explains the lateness and 17 ms does not. An answer at 19 ms is fine however held up, and no hold-up source means nothing is explained. A 10 ms turn leaves 8 ms of slack. An answer that never came is explained only if every later missing answer is explained too. A very late answer to the second-to-last frame is ignored, while a late answer read by a sample with no hold-up makes the run the program's.